Finding an editor's DisplayFormat currently probes the properties object against each editor class that has one, every time it is asked. Exports of large grids ask about many cells. The lookup should be cheap and give the same answers. A new editor that shows values through a DisplayFormat should be able to say so itself, without the lookup growing a new case.

Today EditDisplayFormat tries dynamic_cast to TcxCalcEditProperties, TcxCurrencyEditProperties, TcxDateEditProperties and TcxSpinEditProperties in turn. It returns the address of the matching DisplayFormat, or nullptr when none matches. Each miss costs a full RTTI check, and the export path probably calls this through ShowsDataDisplayFormat while it works out how an item's cells get their text. I considered comparing ClassName() or adding a type tag. A virtual on TcxCustomEditProperties is simpler: the base returns nullptr, and each of the four editors returns the address of its own DisplayFormat. EditDisplayFormat then becomes a null check plus one virtual call.

Behaviour should not change. A null AProperties still gives nullptr. Classes derived from the four editors inherit the override, just as dynamic_cast would have matched them. Every other editor falls through to the base. A test should check three things. For each of the four editors, the pointer returned is the address of that object's DisplayFormat member. Image and text editors give nullptr. A null argument gives nullptr.